Word harvesting is too slow on large inputs. Most text is plain ASCII, yet the harvester still handles it one byte at a time. Each candidate word is also scanned more than once for capitals, and the duplicate check measures the word's length again although the length is already known. I want harvesting to be noticeably faster on ASCII-heavy input with exactly the same results as today: the same words kept, the same sentence-start lowercasing, the same handling of over-long runs, and the same stopping position when the word list fills up.

Today `harvestBytes` reads one byte and then checks whether the list is full. An ASCII letter goes to `takeLetter` with a length of 1, which copies it with `memcpy`. Other ASCII bytes end the run, and some of them also mark a sentence start. Every letter of a long run pays for the call, the tooLong check and a one-byte copy. When a run ends, `addWord` calls `hasNoInnerCapital`, which walks the whole word once to decide whether it is ASCII and then walks it again. After that, at a sentence start, it calls the UTF-8 `lowercaseFirstLetter`, even for an ASCII capital. Finally `wordListContains` runs `strlen` before it builds the hash key.

My plan is to consume whole runs of ASCII letters at once. I'll replace the two 128-entry bool arrays with one 256-entry byte-class table. Bytes from 0x80 upward get no class, so the scan can test the class directly without a separate `< 0x80` check. `takeLetter` becomes `takeLetters`, which accepts a span of letters. The batch gives the same result as single letters. `runSentenceStart` is captured only when the run is empty and not too long, and `sentenceStart` is cleared either way. If the span would push past MAX_WORD_BYTES, the run becomes tooLong straight away. Taking the letters one at a time would have copied a few of them first, but a tooLong run is dropped in any case. I still need to confirm that `endRun` discards the buffer whenever tooLong is set. Lengths are compared as `size_t` so that a long span cannot overflow an int.

The list-full check has to keep its position exactly. Before, the byte was consumed first, so the function returned one past it. Now the check comes before reading, so it has to return `position + 1`. A comment should say why: words are stored only when a run ends, so a full list is noticed at the next byte read. Multi-byte letters still go through the sequence path and `takeCharacter`. The batch loop stops at the first byte from 0x80 upward, and those bytes fall through to the existing decoding.

In `hasNoInnerCapital` I'll use a single pass. It scans from index 1 while bytes are ASCII and rejects at the first A to Z. If it reaches the end and the first byte is ASCII too, the word passes. Otherwise it falls back to the decoding loop, as before. An early reject on an ASCII capital in a mixed word should give the same answer the decode loop would, but that loop's capital test needs a quick look to be sure. For the first letter, ASCII A to Z is lowercased directly, and lead bytes from 0x80 upward still go to `lowercaseFirstLetter`.

The duplicate check switches to `wordListContainsKey(list, wordKey(word, length))`, which avoids the `strlen`. That means `wordKey`, the hash position and the lookup move inline into the header, and `appendWord` has to use the shared `wordHashPosition`. The new `wordKey` builds the key with the first byte lowest. That matches the old padded `memcpy` on little-endian machines. On any machine it stays consistent, because stores and lookups share one function. The shift of `64 - 14` matches WORD_HASH_SIZE and keeps the old `>> 50`.

Tests should compare results before and after on the same inputs. The cases to cover are runs that reach and cross MAX_WORD_BYTES, and letter runs split across `harvestBytes` calls. They should also include mixed ASCII and multi-byte words, inner capitals in both ASCII and non-ASCII positions, and sentence-start lowercasing of ASCII and accented capitals. Duplicates that differ only by that lowercasing belong in the set too. Finally, the returned position and `finished` flag should be checked when the list fills mid-input.